Restoring a saved scan whose header names a host drive works differently in the exFAT, FAT and NTFS engines. Each engine repeats the same search, and the exFAT one uses the current drive identity reader without checking that one exists. All three should find the named drive the same way and refuse with the "source drive not found" message when it is absent.

Today the exFAT RestoreFromScanInfo checks SavedHeaderNamesDrive on the header's place fields. It encodes the header into a raw array and reads a SavedSourceDisk back out of it. It then calls FindSourceDrive with the candidate list and *CurrentDriveIdentityReader(), dereferencing the reader without testing it. The FAT and NTFS engines do the same encode-and-decode dance through EncodeBlock, but they do guard against a null reader. Three copies have already drifted apart, so I want one lookup in the scan-info engine helpers. It reports whether the header names a drive at all, and which drive was found, if any. Each engine then decides what to do: exFAT stores the result in m_nMatchedDrive, NTFS in the binding's disk number, and FAT only refuses.

The shared lookup builds the SavedSourceDisk directly from the header's identity and size fields instead of encoding and decoding. I probably still need to check that this matches what ReadSavedSourceDisk produced, including any case where it returned nothing. A missing reader leaves the drive empty, which refuses the restore rather than crashing. All three engines then drop their DriveIdentity.h include, and the shared helper includes it instead. Tests should cover three cases: a header that names no drive goes through untouched, a named but absent drive gets refused, and a found drive gets stored.